The controller's Modbus firmware version text is being moved out of the controller state into the session. The mapping exports still read it from the state. They need to keep reporting the version the controller actually replied with, in both the text report and the JSON export.

Today MappingExport::reportLines and jsonText build their header fields from the controller state `s`. That includes ModbusLibVersionText, which now lives on m_ctx.session together with the other runtime fields: IPText, Online, CommunicationMode and the polling fields. The state is becoming a value that only a writer replaces. A settings file load, for example, now assigns a freshly parsed ControllerState wholesale. A version string from the last reply does not belong in that value. So both exports have to read it from m_ctx.session.ModbusLibVersionText. Every other field keeps coming from `s` as before, including NetID, ConnectedAddress and IOLibVersion.

I am not moving the other header fields. They remain controller state. The change is limited to the one line in the report and the one key in the JSON.

The window test has to set the version on ctx().session, not on the state. It should then check that the report carries that text, and that the JSON's "modbus_lib_version" key shows the same string.